The end-to-end test that drives four channels over the simulator and then abandons still opens the history file through the old history database header and its open/close calls. That header is going away in favour of the new storage and query layer. The test also reads recorded values with hand-written SQL on the measures table, so it would break on any change to the storage layout. It should keep checking the same things through the supported read path: every channel was recorded, and only the silent station's lowest text is "HS".

Today the test calls OpenHistory with the file in the temporary directory and false, presumably meaning read-only. It runs a grouped query over hist_mesures ordered by voie, steps through four rows and, for each, checks the channel number and whether min(texte) is "HS". A second raw query on the same "check" connection counts alarms to match the operator's beeps. Then CloseHistory releases the connection. Elsewhere, callers are moving to OpenStorage with StorageAccess::Read, whose result carries a status, and CloseStorage.

For the per-channel values I want the test to go through the query layer rather than the table. ReadTexts with an empty request gives every StoredText. For each channel from 0 to 3, I collect its texts, sort them and assert that the list is not empty. I then check that the first text is "HS" exactly when the channel is 3. This matches what min(texte) did under the comment that values sort before "HS". That holds for the ASCII numeric strings here, although QString and SQLite compare differently in general. One difference: the old loop pinned channel numbers through the row order, while the new one pins each channel's presence directly. Neither approach catches a stray fifth channel.

I'm leaving the alarm count as raw SQL on the "check" connection for now, since nothing here reads alarms through the query layer. That only works if OpenStorage registers the connection under the name it is given, as OpenHistory did. I need to confirm that. The QSqlQuery can now be built after the new loop rather than before it. std::sort has to be available in this file, so I should check the includes. The beep-count and four-distinct-channel assertions stay as they are.